Preparing a long audio file for transcription takes minutes, and a stray key or click on Close or Escape can throw that work away. Closing during preparation should ask first. Because that question may pop up while the user is typing, Return or Space must answer it with Cancel and keep preparing, not with Stop.

Today `WidgetAlerts::confirmAlert` always makes the action button the default, so Return on any confirmation picks the destructive answer. That suits most confirmations, like removing an interview, where the user deliberately asked. It is wrong for a question that can appear under the user's typing, such as "Stop preparing …?" while FFmpeg works. So I give `confirmAlert` a `DefaultButton` parameter that defaults to `Action`. Existing callers keep their behaviour. The `Alerts` interface needs the same signature, and the test double should probably record the requested default. Escape already maps to Cancel and stays that way. `TranscribeController::closeTranscribeWindow` asks with `Cancel` as the default when the state is Preparing.

In this test file I pin down the widget side. For each default, I queue a zero-delay single shot that sends Return to the active modal widget, then check that `confirmAlert` returns true for `Action` and false for `Cancel`. That needs `QTest`. `SCOPED_TRACE` labels which of the two cases fails.